A Shift+Ctrl click on a step key should arm MIDI learn. When the host is busy, the click is handled late, after the user has already released Shift and Ctrl, and learning is not armed. The click should behave the same whether it is handled at once or later.

The test fixture already covers a Shift+Ctrl click that arms learning and leaves the scope status alone. That case probably works only because the keys are still physically down when the panel handles the button-down. I suspect the panel's click handling asks for the live keyboard state, through something like GetKeyState or GetAsyncKeyState, instead of reading the modifier bits that Windows stores in the message's wParam. A queued click then sees the keys as released and falls back to a plain click. The fix is to take MK_SHIFT and MK_CONTROL from wParam, which records what was held when the click happened. Any other path that decides on modifiers from live state still needs a look.

The test sends WM_LBUTTONDOWN straight to the panel with MK_LBUTTON, MK_SHIFT and MK_CONTROL set, at 66,282 inside the key of step 1 (59, 275, 14 by 15). No real keys are held during this send. It expects learnTarget to be 31, the scope's first line to read "Midi learn enabled!", and the status to stay at "Before : 1.00".